When the statistics go out as an .xlsx workbook (`dmm-export --stats -o file.xlsx`), failures are not handled the way the plain readings workbook handles them. The two exporters drive libxlsxwriter through separate copies of the same setup, with different error wording. The statistics path does not silence the library's own "[ERROR]…" lines on standard error. A statistics workbook aimed at a folder that does not exist should fail with exit status 1, leave no file behind, and give the same kind of one-line reason the readings export gives, with no stray library output.

Today StatsWorkbook owns all of its libxlsxwriter handling. It works out the temporary folder from the path, builds the options (constant memory, tmpdir beside the output, zip64), and makes the time and bold header formats. It records the first lxw_error together with errno in check(), and in close() it flushes each sheet's optimize_tmpfile before calling workbook_close. Its errorText() prefers systemReason(errno) whenever errno was set, unless the error is a malloc failure. The readings Workbook in the other exporter does the same job differently. It mutes the library's stderr chatter with a counted redirection to /dev/null, and it uses the system reason only for file-type errors listed in isFileError. So the two paths can give different messages for the same cause, and the statistics path can let libxlsxwriter's own lines through.

Patching StatsWorkbook to copy the muting and the isFileError logic would just keep two copies that drift apart again. The readings exporter is moving its library handling into a shared XlsxBook, so I'll have StatsWorkbook hold an XlsxBook instead of a raw lxw_workbook. It will take failure(), check(), close(), addSheet(), timeFormat() and header() from there. That removes m_tmpdir, the format pointers, m_error, m_systemError, the destructor and the local errorText. What stays is only what is about statistics: the column layout, the UTC header suffix, freezing the header row, and rolling over to "Statistics N" sheets.

I need to confirm a few things about XlsxBook before leaning on it. First, close() must still flush and check every worksheet's temporary row file. That loop over m_sheets currently lives in StatsWorkbook, so the book probably needs to track the sheets handed out by addSheet() itself. I still need to check that it does. Second, addSheet() has to record a failed sheet creation as an error, the way nextSheet did with the errno-based choice between CREATING_TMPFILE and MALLOC_FAILED. After the change, nextSheet simply returns when it gets a null sheet. Third, a book that failed to open must still report a reason through failure() and must not crash close(). StatsWorkbook keeps its own m_sheets vector for naming and counting sheets, so that stays.

There are two edge cases. If nothing was added, close() still creates the first sheet so the workbook has a header row, and that call now goes through the shared addSheet. A missing output folder also means a missing tmpdir. With constant memory, the first sign of trouble is probably the worksheet's temporary file, which is why I expect the refusal to surface as a temporary-file error rather than at workbook creation. Either way the muting has to cover that call, so libxlsxwriter's lines stay off standard error.

Beyond this file, the readings Workbook gets the same treatment, and XlsxBook has to be added to the build. Code that touches the lxw_* types in StatsWorkbook (worksheet_write_number, worksheet_set_column and so on) keeps including the library headers as before.

The test should run the real tool on a one-reading recording with --stats. The "written" case should exit 0, report "1 readings in 1 rows", and produce a file starting with the zip signature "PK". The "no such folder" case writes to nofolder/s.xlsx. It should exit 1, and standard error should begin with "dmm-export: nofolder/s.xlsx: the folder refuses a temporary file (No such file or directory)", with no library line ahead of it. No file should be left at that path.